The main view is notified by poll threads, the link and the frame through a Windows-style message number plus two raw integers. Device records travel as pointers cast to integers, a key's make flag is packed into the scan code, and the comms state reads only the low byte of a number. Callers and tests must know these encodings and cast by hand, and a wrong message or payload still compiles. I want each notification to carry its own typed, named data, so the view and its tests can send and check events without casts or bit tricks. Behaviour should stay the same.

Today `CTolvixView::Notify(unsigned, std::uintptr_t, std::intptr_t)` passes the triple to `CQtNotifyTarget`, which calls `Dispatch`. `Dispatch` switches on the message number. For device-added, pad, key and device-state it reinterpret_casts `wParam` back into a `CDevInfo*`. For a pad event it reads the control code from `lParam`. For a key event it hands on `lParam`, which is the scan code with `KEY_EVENT_MAKE` or'd in on a make. For device state it compares `lParam` with `DEVICE_UNPLUGGED`, and for the tower it compares `wParam` with `TOWER_FOUND`. The old header says that only the low byte of the comms `wParam` counts. The main view tests carry a small `W()` helper just to turn a record into a `uintptr_t`, and the comms test checks that 0x101 means on, 0x100 off and 2 off.

The cause is that the header keeps Windows message numbers as a wire format, and there is no Windows underneath. Nothing ties a message to its payload's type. The compiler accepts a pad event with a key code or a stray integer as a pointer, and every reader has to know which bits mean what.

I plan to give each message its own small struct, named after it, and combine them in one variant, `NotifyEvent`. `Notify` and the target's callback then take `const NotifyEvent&`. `Dispatch` becomes a chain of `std::get_if` checks that read named fields: `device`, `code`, `on`, `presence`, `error`. I keep one entry point rather than a `Notify` overload per event, because `CQtNotifyTarget` queues and replays calls generically. A value type it can store fits that well, and tests can compare events with `EXPECT_EQ`, which needs equality on the variant. I do not want a virtual event hierarchy, because that would mean heap allocation on the poll path. The target's test comment says pad and key events are handed over without waiting and the others wait. That split should move onto the structs as a declared delivery kind, so the target no longer decides by message number.

There are several edge cases. The comms state becomes a plain bool, so the low-byte rule goes away: 0x101 or 2 can no longer be sent, and that part of the test cannot survive as written. A key event carries its scan code and a separate make flag, instead of `KEY_EVENT_MAKE | 30`. Pad codes still range over 0 to 47, so the test's `i % 48` stays. Device and tower presence become enums in place of integers compared against constants. Records are still passed by pointer and must stay valid until the receiver is closed. A download's events go to its dialog's own target, so the view's `Dispatch` can ignore them.

Beyond the view, the header, `CQtNotifyTarget`'s callback type, `OnDeviceState` (which now takes a presence), and `QueueKeyLine` (which now takes the key event) all change. The target's own tests move to typed events. Every sender probably builds the new structs too: the poll threads, the link and the frame all need a look.

In this test file I drop `W()` and send `DeviceAdded`, `PadEvent` and `KeyEvent` values. The expected log lines and sort order must come out exactly as before, which pins down that only the transport changed. The comms test should send on, off, on again, check the box after each, and still assert that the request count stays at 2. That shows the frame's report sets the box and does not echo a request back.